If I type a player name into the game's player-name field and then delete that game, the name should go away with the game. It must not be left behind as a new player in the player list, where it would show up in later games as if someone had registered it.

The delete path on this form asks for confirmation and then removes the displayed game. The counts the test already checks after the second delete are "777420 5 7", so the game rows and record count behave. What nothing checks yet is the player table. Leaving Txt_Sensyumei with pending text probably triggers the code that registers an unknown player name in 選手, and deletion may save or commit first. Then a name typed only for the doomed game would outlive it. The fix should throw that pending edit away, or leave it unsaved, when the user confirms the delete. It should not register the name and then try to clean it up afterwards.

To pin this down, I retype the field after the cancelled attempt and before the confirmed one. Then I extend the existing comparison with group_concat(選手名) from 選手, expecting exactly "全　員,O'Neil,山田,佐藤". That keeps the cancel case separate from the confirmed case, and it shows the other counts stay the same.